The app settings page shows raw codes where people expect words. The language row shows a locale code, and the theme row shows "system", "light" or "dark" in English whatever language is chosen. The page also offers rows that do nothing. The update check and the beta switch appear even in builds with no update source, where the package manager handles updates. The Cupertino route and duplicate-chat removal switches have no effect on this platform. The hide-title-bar switch only applies after a restart but does not say so. The page should show each value in the chosen language, offer only rows that work, and say when a change needs a restart.

Today `appGroup` builds the language row from the stored locale string and falls back to `currentLanguageName()` only when that string is empty. So a user who picked a language sees its code. The theme row gets its value from `themeModeName`, which returns the identifiers "system", "light" and "dark". The group heading is the literal "App". Meanwhile the pick dialog in `pickThemeMode` already lists `lib().auto_()`, `lib().bright()` and `lib().dark()`. The row and the dialog name the same choice differently, and only the dialog is translated.

For the theme I want one source for the names, reused by both the row and the dialog, plus a single index mapping from the stored number. Stored values 1 and 2 mean light and dark, and anything else falls back to following the system. That keeps an unexpected stored value on "auto" in the row, the same way the dialog already treats it. For language, the row should read as the language's own name in the chosen language, followed by the code in parentheses. In the relabel test I check that against `app.languageName()` and `c.locale.toString()` for every locale the loop walks. Because the page is rebuilt per locale without a restart, this also proves the row's value follows the switch. For theme I compare against the localized list indexed by `settingStore().themeMode().get()`.

The update row, the auto-check switch and the join-beta switch only make sense when an update manifest URL is configured. I'll gate them on `AppUpdateIface::available()` rather than a compile-time flag. Tests can then flip `AppUpdate::shared().setManifestUrl` between `build_settings::updateManifestUrl` and the empty string inside one run, and a packaged build decides at start. The intro page offers the same auto-check row, so it needs the same gate and its own test. The Cupertino route and duplicate-chat removal switches should simply not be built here. I still need to check where the duplicate-removal row is created today. The hide-title-bar switch stays, but the window's bars are built once, so its subtitle should be `needRestart()`.

Edge cases: the test must restore the manifest URL afterward, or later tests that expect the update row would fail depending on order. Each pass must also navigate back to "/" before reopening settings, so the page is rebuilt against the new source. Finding a row that is absent throws `tessel::Error`, and that is what the test asserts for the hidden titles.

The new test loops over having a source and not having one. It asserts the auto-check and join-beta rows are present exactly when a source exists. It asserts the Cupertino route and duplicate-removal rows are absent in both cases, and that the hide-title-bar subtitle equals `needRestart()`. It saves a screenshot of the trimmed page once drawing has settled, so the look of the page without updates is on record.